The performance benchmarks check that opening a store and expanding a level of 10,000 children stay fast, but nothing measures showing that level as a list. A user who selects an item with 10,000 children waits for both the load and the row building. That path needs a benchmark so a pause there is noticed before it ships.

The benchmark file opens a store built by storeOf(1000000) and times expandTenThousandChildren, which loads the root and expands the item with 10,000 children through TreeLoader. The header comment promises that such a level opens without a noticeable pause, but listing it in the content list is a separate cost that nothing times. I am adding listTenThousandChildren next to the existing expand benchmark and widening the header comment to say the level must also list quickly.

Inside the timed loop I build a fresh Tree, NodeRegistry, TreeLoader and ContentList each iteration. That way every pass pays for loading the root, loading its children and showing root->child(0) in list view, the way a user's first selection would, with no cached state from the previous pass. The ContentListHost and the store stay outside the loop because they are setup, not the work being measured. I pass DoNotOptimize on list.rows().size() so the row building is not thrown away. I expect about a thousand rows to be built, so the number tracks that page, not all 10,000 children. I need to include tree/content_list.h, and I should check that ContentList's constructor and showListView take the arguments I pass.